On Linux the desktop app has no status-bar icon. The node's state is visible only in the window, and closing the window ends the app. We want a tray icon on desktops that have a StatusNotifier host. Its title should show the product name and the node's state, and its menu should offer 显示窗口, 启动, 停止 and 退出. We also want a "关闭窗口时保持在托盘" switch, so that closing the window hides it instead of quitting. Without a tray, the switch should be disabled and should say why. Long-running nodes then stay reachable without a window in the way.

Today the GTK window shell has one window, and the destroy signal on it ends the application. The standard menu's Quit item and the File menu's Close window item both call gtk_window_close. That worked while closing and quitting meant the same thing. Once closing can only hide the window, Quit has to destroy the window directly so that it still ends the app. The shell also needs an icon object, created once the toolkit is up, that follows the node's activity and is retranslated along with the menu bar.

The hide-on-close behaviour belongs in a delete-event handler on the window. It returns TRUE and hides the window only when keep_in_tray_ is set and a tray is actually available. Otherwise it returns FALSE, and the existing destroy path still quits. Checking tray_available at close time matters. If the tray host vanishes after the switch was turned on, closing the window should not leave an invisible app with no way back. The page needs to know about tray availability, because it shows the switch as disabled with the note "桌面没有状态栏托盘，无法保持在托盘". So the icon emits an event on a new channel, next to the process event. The protocol description test then has to list both event names, and a status-tray command row set goes into the application command rows.

I want the icon's 启动 and 停止 to go through the page, not to start the agent natively. The page holds the typed API key and runs the start flow, so routing the click to the page reuses that validation and state. This works while the window is hidden, since the web view still runs. The icon's title is then updated from the same activity notifications the page already drives.

The end-to-end test needs a tray of its own. It starts a private session bus, points DBUS_SESSION_BUS_ADDRESS at it, and sets NO_AT_BRIDGE so the accessibility bridge stays out of it. It first checks that the switch is disabled and shows the note. Then it brings up a StatusNotifierWatcher helper and waits for the item to register. It checks the Title "Quenra Token 桌面端 · 空闲", Status "Active", IconName "com.quenra.orvane" and the four menu labels in order. It also checks that the switch becomes enabled and the note disappears.

After typing a key, the test clicks 启动 on the icon and waits for "Token等单中" in the page. It polls the icon title until it changes, and confirms with provider_process_snapshot that the agent is running. The agent's pid is kept in a reaper, because quitting leaves the agent running. Next the test turns the switch on and sends Ctrl+W through xdotool. It polls the map state until IsUnMapped and checks that the app process is still alive. 停止 from the icon must bring the title back to idle while the window stays unmapped. 显示窗口 must make the window viewable again. 退出 must end the process within the polling window.

The polls are bounded loops, 100 tries for titles and exit and 50 for the unmap, with 100ms sleeps. That allows for D-Bus property propagation without hanging the test. The whole test is compiled only when ORVANE_HAVE_GTK is set, alongside the new watcher include.